Several lists, a combo box and the address window each set up their own German, case-insensitive text ordering, and exception messages are turned into text inconsistently, some as local 8-bit and some as UTF-8. Sorting and error text should behave identically everywhere.

Today each item class or form keeps a function-local static QCollator built for German/Germany with case-insensitive comparison. The same lambda is copied into at least the address list item, the timer list item, the level list item and the address combo. Exception text is decoded with QString::fromLocal8Bit in some places and QString::fromUtf8 in others, so the same message can come out differently. I want one German comparison and one way to turn an exception into text, both in this shared text helper. The call sites can then use them, probably through a shared error display that other code provides.

A single process-wide static would be simplest. But a QCollator sets itself up on its first comparison, so sharing one between threads is risky. I make it thread_local instead: each thread builds it on first use. I decode what() as UTF-8, which keeps the address window's existing behaviour, and the sites that used the local 8-bit decoding take on that choice too. Tests should check that umlauts sort in German order, that case is ignored, that equal text compares as 0, and that a UTF-8 what() containing non-ASCII characters comes through unchanged.